Dates on the day daylight saving starts at local midnight are not covered by any test. On such days 00:00 does not exist locally, and we want confidence that the entry screens still accept a typed date and Add's default date and store the day alone. The tests for several screens need a shared way to run in a chosen time zone, on a chosen day, under a chosen region.

Today this shared test header offers helpers such as EndRecorder and the resizer registration. The region guard that sets QLocale's default and restores it lives privately inside the video maintenance test. The borrower and film reference tests now need it too, so I am moving it into the header unchanged, with QLocale and QDate included here. Code that builds a date-time at midnight probably gets an invalid or shifted value on these days, and nothing in the suite can reproduce that. So I am declaring a data function, addDaysWithoutMidnight, with one row per zone ("zone" and "day" columns), and a ZoneClock guard.

ZoneClock sets TZ, calls tzset and fixes the program's clock at 10:00 on that day through platform::setClockForTesting. Its destructor restores the real clock and the old TZ. An unset TZ has to come back unset rather than empty, so I record hadZone_ as well as the saved value. The default constructor reads the current row, so each test stays short. A test could pass without proving anything if the zone never took effect. For that reason midnightExists() lets each test assert first that local midnight is missing on that day. After that the tests compare the stored ISO date and the displayed short date.